The label test that claims to cover the window's title label does not really do that. It builds a label by hand with a named Chinese font, a GB2312 charset and a product caption, and then loosely counts pixels. It also carries an unused counter for antialiased edges. The title label should be tested where the form description creates it, together with the window. This test should then state plainly what a label does to its parent: when transparent, the parent's colour shows around its ink; when opaque, its whole rectangle is filled with its own colour.

Today the test is named for the title label and sets up a label the way a title bar would be made. It sets the form colour to a blue "bar", places the label at 17,10 and lets it size itself from a bold 宋体 font with GB2312 charset and the caption "Velbrook 增强版". It then walks the label's rectangle and counts pixels in the ink colour, expecting more than 40, and it requires the label to be wider than 60. It also keeps an `other` count of antialiased pixels that it only silences with a cast. It mixes two concerns: how a window's title label looks, which depends on the form description, and how any transparent or opaque label paints.

I'll split that apart. The title label belongs with the window tests, built from the form description, and a one-line comment here will point there. This test becomes a general label test. I'll name the parent and ink colours, fix the bounds with SetBounds(17, 10, 10, 10) instead of depending on a particular font face and charset, and keep the bold -12 height so there is enough ink. The caption becomes a neutral "Label 标签", which still exercises CJK text without naming the product.

The assertions should describe what transparency means. Inside the label's rectangle, ink pixels should number more than 20. Pixels still showing the exact parent colour should outnumber the ink, which is what proves the background was not painted. I drop the "other" bucket entirely, since antialiased edges are neither, and the width check, since the bounds are now given. Just past the right edge the parent colour must still show.

For the opaque half, one corner pixel is not enough. I'll check both the top-left and the bottom-right pixels inside the rectangle for clWhite, which shows the fill covers the whole label. I'll also check that the pixel two to the right of the label is still the parent colour, so the fill does not spill beyond its bounds.